The kitchen-order webhook is meant to work behind redirects, but a "303 see other" is handled wrongly today. The agent follows every redirect status, 303 included, as the same POST with the same fields. A web application that answers 303 has already taken the post and expects the client to fetch the result with a plain GET at the new address. Reposting there breaks that. I want 301, 302, 307 and 308 to keep the POST and its fields, and a 303 to be read with a GET that carries no form. The README should say so, and its example should prove that both kinds of webhook get the poll and the acknowledgement.

The test for the README's redirect example checks that the README says all five statuses (301, 302, 303, 307, 308) are followed as the same POST with the same fields. It then sets up one webhook that moves with a 301 and then a 302. That webhook hands out an order only to a POST carrying "wook" and the shop's cnpj. The test waits for the acknowledgement at the final address, checks its method and fields, and finds the printed ticket. It then asserts that every request to a path ending in '/' was a POST, and that the whole log has no "Erro" line. That covers only the keep-the-POST behaviour, and it fixes in the README a promise about 303 that is wrong.

The client side is changing so that a 303 turns into a GET with no body, no Content-Type and no Content-Length, while the other four statuses still resend the form. The README sentence is being split to match: 301, 302, 307 and 308 keep the POST and its fields, and a 303 is followed with a GET without the fields. This test has to check both sentences and then exercise both behaviours end to end through the agent, not just through the HTTP client's unit test.

I am turning the single scenario into a small table of cases. Each case has a name, a responder that gets the server, the request and the order, the path where the acknowledgement's POST lands, the prefix of the last addresses, and the method expected there. The moved case keeps its old handler unchanged. In the 303 case, an agent POST to /webhook/X is answered with a 303 to /resultado/X plus a query built from the non-"wook" fields. The order comes back only for a GET with an empty body, no Content-Type header, and the exact target carrying the cnpj. The acknowledgement's POST therefore arrives at /webhook/atualizadadosimpressao with its fields, before being sent on to the result address.

Running two cases in one test has consequences. Each case needs its own LocalHttpServer, order id and start timestamp for the PDF search. The agent must be killed and waited for at the end of each pass, so the next Start works against the new webhook host; re-inserting VELNORI_WEBHOOK_HOST into env points it there. The error-line check has to cover only log lines written since the case began, so I record the number of log lines before starting. SCOPED_TRACE with the case name keeps failures readable.

For the method check on last addresses, the moved case still looks at paths under /loja/webhook/ that end in '/'. The 303 case's result paths have no trailing slash, so any path under /resultado/ counts when the expected method is GET. This relies on Path() excluding the query string, which I should confirm in the test helper. I also require at least two such requests, for the poll and the acknowledgement. Without that, a run that never reached the last address would pass the loop without checking anything.

The things the test must pin down are these. The README states the new split. A 303 webhook hands out its order only to a bodiless, headerless GET, and the agent gets that order and prints it. The acknowledgement still arrives as a POST with "wook" and notion_id. No case leaves an error in its part of the log.